The stream tests' temporary-folder helper only works on POSIX systems. It calls mkdtemp with a hard-coded /tmp pattern, so the test file cannot be built or run on Windows, where neither exists. The tests should build and run on Windows too, each one getting its own fresh folder under the system's temporary folder. Behaviour on Linux should stay the same.

Right now TempFolder's constructor fills the pattern "/tmp/korvel-stream-XXXXXX", calls mkdtemp, and keeps the path only when that succeeds. The destructor calls remove_all when the path is not empty. mkdtemp is a POSIX call and /tmp means nothing on Windows, so this file blocks the Windows test build. Other test files are being fenced off with _WIN32 at the same time, but these stream tests can run on Windows as they are, so I want to port the folder helper rather than skip the tests.

I'll pull folder creation into a free function that returns an empty path on failure, which keeps the current contract the destructor relies on. On Windows it asks temp_directory_path for the base and uses the error_code overloads, so nothing throws. It adds a random suffix from std::random_device and calls create_directory, which reports whether it actually made a new folder. If a name is already taken it tries again, giving up after 100 attempts. A plain create_directories would be wrong here, because it would quietly reuse a folder that already exists. The POSIX branch stays as it is. I'll check that every test still treats an empty path as "could not set up."